A few test helper files no longer match the project's formatter output. Long string concatenations and a long path expression wrap in ways the formatter would not produce. That makes the format check fail and leaves noise in later edits. These files should be brought in line with the formatter, with no change in behaviour.

The recording handler's onButton and onDatabaseChange each build a call string by chaining many string pieces with +, split across lines. The current breaks sit where the formatter would not put them. In onButton, the "=" ends up at the start of a line. In onDatabaseChange, the index call starts its own line. The result is probably a mismatch with the configured column limit and penalty settings. ConfigFolder's root path expression in another file has the same issue: its initializer hangs off the = sign instead of breaking after it. The fix is to let the formatter reflow these expressions rather than hand-tune the breaks, since any manual layout would drift again.

The built strings, including "button ... key=value" and "database d db i name", and the temp directory name must stay byte-for-byte the same. Only whitespace and line breaks move. Because of that, no new test is needed. The existing tests that assert on the recorded call strings should still pass unchanged, and the format check should come back clean.